Boss sound cues are played by raw numeric IDs. The same sound (111) is redefined in several boss files under different local names, and the mid-boss uses a bare 105. We want these calls to name the sound they mean, so a renumbering or retune touches one place instead of hunting through magic numbers.

Right now MoveParts in the BossFour file plays PARTS_SOUND, a file-local constant set to 111, when the right pod passes POD_OPEN and again when the cover passes COVER_DOWN. BossFinal has POSE_SOUND and BossThree has UNFOLD_SOUND, and both are also 111. So one shared "boss does something mechanical" cue has three names, and nothing ties them together. I could leave the per-file constants and just point them at a shared value. But the per-file names then add nothing and still hide the fact that it is one sound. Instead I call PlaySoundEffect with a named SoundEffect::BossAction and drop PARTS_SOUND. The mid-boss spawn calls that pass 105 get SoundEffect::MidBossArrival at the same time.

This assumes PlaySoundEffect accepts the SoundEffect enum and that BossAction maps to 111. That mapping needs checking where the enum is defined, and any other callers still passing raw ints need a look. The trigger points and the resets of podsSwitch and coverSwitch stay exactly as they are. A test should check that the emitted sound ID is still 111 at both BossFour trigger points and at the BossFinal and BossThree triggers, and still 105 for the mid-boss spawns.